Converting a wall-clock time to a moment gives wrong results when a zone has very many offset changes packed into the couple of days before that wall time. The walk gives up early and guesses. It should always find the correct moment, however dense the changes are.

Today `moment` starts two days before the wall time and walks forward through stretches of constant offset. It stops after 64 stretches and then returns `wall - offset` using whatever stretch it reached. If a zone changes offset more than 64 times in that window, the fallback uses an offset from a stretch that can still lie entirely before the wall time, so the answer is wrong. Raising the cap would only move the failure point. The walk already has a natural end: either `nextChange` returns nothing, or a stretch begins far enough past the wall time that `wall < start + offset` must hold, because no offset reaches a day and a half in magnitude. So I make the loop unbounded, drop the unreachable fallback return, and state in the comment where the walk ends at the latest.

This relies on `nextChange` always returning a time strictly later than its argument. Otherwise an unbounded loop would spin, so I still need to check that. A test should build a zone with more than 64 changes inside the two days before some wall time. It should check that `moment` returns the correct instant for a wall time shown by a late stretch and for one that falls in a skipped gap.